The race director camera only gets a body matrix for its target and has no view of the rest of the race. Because of that it cannot follow the track's camera events or script, cycle through cars, react to the green light or to the camera a car last passed, choose which car the television shows, or label it with the driver's name. It needs that race information from the client so the TV direction can work properly.

Today cam_RaceClient exposes entity cars, controlled cars and the paused flag. The director is built from camera positions alone and is handed a body matrix as its target. To direct a broadcast it needs more from the client: the camera event list, the track name that picks its script, the race-ready flag, the camera number each car last passed, a way to walk the car list, the start time and server clock, a way to set the televised car, and driver names. I'm adding these as virtual methods with defaults rather than pure virtuals. That way other implementers of the interface keep compiling and get inert answers: null lists, -1 camera, 0 clock, and a start time of 1.0 so a client without the data doesn't look like it is before the green light. I only need a forward declaration of trk_EventList here.

In cl_GameClient I override each one except CameraRaceReady. The car lookups must ignore pointers that aren't the client's. The next-car walk wraps, returns the first car when given null, and returns null when the list is empty. SetTelevisedCar writes m_ViewedCar[0] directly so it doesn't loop back through SetViewedCar into the director. Alongside that, the director gets `this` and cars instead of matrices, and RemoveCar must make it forget a deleted car. Tests should cover the wraparound, the unknown-car cases and the dangling-car cleanup.